The command-line renderer writes morph frames as PNGs, AVI, video or .vQv, but nothing shows how the control lines actually act on the picture. When a morph looks wrong, there is no way to see which line pair dominates each pixel, or how far each pixel is pulled from. I want the renderer to be able to write, for every frame it renders, two diagnostic pictures into a chosen folder: one showing the most influential line pair per pixel, and one showing the displacement. The folder should be checked up front like the PNG folder, so that a bad path leaves no other output behind.

Today `StreamedOutputs` knows only what it needs to write finished frames. It holds the options, the width and height, the sequence's frame count and the range, and `Begin` validates or creates the PNG folder before the AVI, video and .vQv outputs are opened. `Prepare` encodes a frame's PNG on the render threads into `encoded_`, under `pngMutex_`. `Deliver` then writes it in frame order through `outputs_.write`, so a failure rolls back whatever was started. Influence pictures need much more than a blended bitmap: the source and target pictures, the line pairs, the per-frame line set, the frame's t, the warp options and the warp constants. So the constructor has to take the whole `RenderInputs` and `MorphSettings` instead of loose dimensions, and take width, height and frame count from them.

For the folder, I would rather run the existing PNG-folder check over both `pngDir` and a new `influenceDir` than copy it. That way a file sitting where the folder should be is refused the same way, and before any video or .vQv file is created. The test should pin this down: with a plain file at the influence path, the run fails and `out.vQv` is never created. In the same step I read the constants. If `readConstants` is set I use it, otherwise `settings_.constants`. The build has converted them by this point, so any error about them has already been reported.

The frame's t has to match what the build used. Otherwise the influence pictures would describe lines slightly off from the frame they sit beside. Computing `k * step` could differ in the last bits from a running sum. So I sum `FrameStep` the same way the build does, from frame 0 up to the range's last frame, and keep the values in `frameT_`. With those, `BuildFrameLineSet` and a `WarpInputs` give me what `LineInfluence` needs. That function lives in `engine/Influence.h`. Its pictures use the line colours, and that table should probably move out of the canvas drawing header into an engine-level `LineColours.h` so the engine doesn't depend on canvas code. The drawing code then just includes it.

Encoding the two pictures is heavy, so it belongs in `Prepare` on the render threads, stored as a pair in `influence_` under the same mutex. `RenderToOutputs` has to install `stream.prepare` when either folder is set, not only for PNGs. In `Deliver` I take the pair out of the map. If it isn't there, I compute it inline rather than assume `Prepare` always ran first. Both files then go through `outputs_.write` with `WriteFileAtomically`, so they take part in the same rollback as everything else.

For names I reuse `FramePngName` and swap its leading "frame_" (six characters) for "influence_" or "displacement_". The digit count then follows the same rule as the PNG frames, and the two sets line up with them.

Options parsing needs `--influence-dir` as a value option with `RequireNonEmpty`, a `RenderOptions::influenceDir` field, and entries in the synopsis and usage text. The test should render three frames into a new nested folder and check that all six pictures exist with the source's size. The refusal case above completes it.